When a document is written in a legacy encoding such as windows-1252, tab, carriage return and line feed in attribute values are emitted as raw bytes. An XML parser normalises those to spaces when it reads the attribute back, so the original whitespace is lost on a round trip. These characters should come out as numeric character references, so that the value survives being parsed again.

Today DocumentBuffer leaves tab, CR and LF untouched: the "TabAndLineEndsKept" case expects "a\tb\r\nc" to pass through windows-1252 unchanged. The other control characters, for example \x01, already become &#65533;. For element text that raw output is fine, but in an attribute value the parser turns each raw tab or line end into a blank. The only way to keep them is to write them as character references. I'll have the escaping path emit &#9;, &#10; and &#13; for these three characters. That expands "a\tb\r\nc" to "a&#9;b&#13;&#10;c", with CR and LF each turned into its own reference in source order. It does not replace them with &#65533;, because they are allowed XML characters and should keep their real values. The forbidden-control and surrogate cases keep their replacement behaviour.

The tests need to follow. I'll rename the parameterised case to "TabAndLineEndsBecomeReferences" with the new expected output. AllAttributeCharacters currently starts at 0x20 because tab and line ends could not round-trip. It should now also add '\t', '\n' and '\r' up front, and its comment should say why they are included. Whatever round-trip test uses that helper will then check that these characters come back exactly after parsing. I still need to check whether the UTF-8 path and the plain text path share this escaping, and whether the ASCII-fragments test expects any of these characters unescaped.